Today a camera's eye square has to lie wholly inside its frames, or the merge refuses that camera. That rules out lenses whose image disc is taller than a 16:9 sensor, because the square around such a disc always runs past the top or the bottom of the frame. The wanted behaviour: such a square is still cut, as though the frame were padded with black. The part outside the frame comes out black, and the rest looks just as it does for an ordinary square. A square that misses the frame completely, or that is absurdly large, should still be refused.

crop_eye_into now takes a view of the frame on the rectangle of side 2r centred on the circle, then resizes it bilinearly to square_side. A view like that is only valid when the rectangle lies inside the frame. That is why square_problem rejects any square whose left or top is negative, or whose right or bottom is past the frame size. To loosen that check, the crop has to deal with rectangles that stick out. Otherwise OpenCV would fail on the out-of-range ROI.

I'll keep the no-copy view for the usual case, which is when the rectangle intersected with the frame bounds equals the rectangle itself. In the other case I fill a black buffer of the square's size and type, and copy the intersection into it at the offset given by subtracting the square's top-left corner. The resize then runs on that buffer. I could have used copyMakeBorder on the whole frame, but that copies every pixel of every frame. My way copies only the overlap, and only when it is needed. The buffer can be kept in merge_images as `padded` and passed in, so a clip that always overflows does not allocate on every frame. crop_eye just uses a local one. scale_squares and remap_squares pass images.padded through all four calls. Sharing one buffer between the two cameras works because each call rebuilds it before using it.

square_problem then needs to accept any square that overlaps the frame. Because the comparisons are strict, a square that only touches an edge is refused. It also needs to refuse a side larger than a fixed factor times the larger side of the frame, which keeps the padded buffer bounded. The header comments should describe the new contract. Tests should cover a square exactly equal to the frame, and squares that cross the left and top edges. They should check that the padding columns and rows come out black, short of the blurred edge, and that everything else matches a crop taken from a frame padded with black.